The engine ABI header now sits at frame/engine_abi.h, inside the library's internal frame directory. But the engine module, the test engine and the tests all depend on it as well. It should live under a public module-interface path, so every side of that boundary includes one shared header by a neutral name.

The test engine includes "frame/engine_abi.h" and states in its opening comment that it exports every engine function with that header's prototypes. The TE_SAME static_asserts hold each exported function to the matching *_fn typedef, and the comment above them also names engine_abi.h. The header itself is moving to qnt/engine.h, and its include guard changes from QNT_FRAME_ENGINE_ABI_H to QNT_MODULE_ENGINE_H. That means this file's include line and both comments that name the header need updating. I'd rather move the header outright than leave a forwarding shim in frame/, because a shim would keep the old internal path alive.

The code in this file needs no change beyond that. The typedefs keep their names, so the TE_SAME checks still compare against the same declarations. Every other file that includes the old path must be switched in the same step, and so must the old keys/device_abi.h include, which now has a qnt/device.h replacement. A compile of the test engine shows whether the static_asserts still pass. If any file still includes the old path, the build fails, so no stale include can slip through.